Work arrays are capped by a fixed compiled-in size limit, so a large model can stop with "problem too big to fit in memory" even on a machine with plenty of RAM. Users should be able to set the memory budget for a run with a mem command, given in megabytes before dat, and every size check should follow that budget.

In this file, GroupedValues and SetUpDesignEffects size their parameter-by-cell work arrays through AllocRealArray with only a count. Today that function compares the count against the fixed kMaxArrayBytes / 8 and stops the run if it is over. That limit cannot be changed per run, and it checks each array on its own. I plan to move the check onto the run context so that it uses a budget set from the mem command. AllocRealArray then needs the run as well, and both calls here already have run at hand. I choose this over a global setting because the budget belongs to one run.

Other callers need the same update: the restricted-submodel setup, the transition and time-point tables, the data readers' entry checks, and the start-value parsing. NormalStartValues has no run, so it probably just builds a plain vector. Tests should cover three things. A model that fails under a small mem value should pass under a larger one. A mem value below 1 should be refused. The existing error messages should stay the same.